When a batch of bet lines is checked, each bet's Merkle proof is hashed step by step on its own. Bets that belong to one tree share most of their proof path, so the same parent hashes are recomputed for every line. Batch checking should reuse the steps already hashed earlier in the same run, with exactly the same verdicts and messages as now. This matters because large batches from one tree spend much of their time repeating identical hashes.

Right now check_line reaches verified_outcome from three places: the fast front-end path, the decode-after-fast path and the full split-and-decode path. verified_outcome calls verifier::verify_bet with only the receipt and transcript, so every proof walk starts with nothing remembered. LineBuffers already carries state from line to line (the receipt and transcript strings), so it is the natural owner of a step table that lives for the run. The verifier now has an overload of verify_bet that takes a merkle::StepTable&. ProofWalk uses the table for steps whose two inputs are both digests, looking a step up before hashing it and recording it afterwards.

I give verified_outcome a merkle::StepTable* and pass buffers.steps.get() at all three call sites, so no route skips the table. The pointer can be null. The header comment says no table is kept when ZT_MERKLE_STEP_TABLE is "off", so make_step_table probably returns null in that case. Because of that, verified_outcome picks the overload that takes a table only when the pointer is non-null and falls back to the plain verify_bet otherwise. I don't just pass a null pointer down, because the public overload takes a reference. The call sites that have no LineBuffers still use the plain verify_bet.

The table must be strictly an optimisation: same verdict, same error message, including MappingNotImplemented being sorted out the same way. The fuzz harness now runs each bet both ways with a static table kept across inputs and requires the verdicts and messages to match. Beyond that, a test should check a batch of lines from one tree with the table switched off and then on, and get identical outcomes and names. It should also cover a short batch where a line's bet has a leaf that is not a digest.